The font test file does not follow the project's formatting rules. A blank line separates the gtest include from the windows.h include, and a short assertion message is wrapped onto its own line. The file should be formatted like the rest of the code so that formatter runs leave it unchanged and review diffs stay clean.

This file is a gtest test. It checks whether Arial is among the system faces. If it is missing, it asserts that ntdll.dll exports wine_get_version and reports "Windows without Arial" if it does not. It then reads the stock DEFAULT_GUI_FONT and goes on with a device context. None of that behaviour changes. The only issues are layout. The includes start with gtest/gtest.h, then a blank line, then windows.h. The ASSERT_NE in MakeSureArialExists has its streamed message on a continuation line even though the whole statement fits within the line width the rest of the project probably uses.

I am joining the assertion onto one line and dropping the blank line between the two system includes so they form a single block. I am not adding any ordering logic of my own. windows.h stays where it is, ahead of harness.h. Nothing else depends on this. Other files change at the same time, but they are separate work. The test should still compile, skip the assertion where Arial exists, and fail with the same message on plain Windows without it.